The export outcome's `thumbnailRead` flag says a user-chosen thumbnail image was decoded as soon as the file exists. That stays true even when the file was too large to hold in memory and the codec never ran. A caller that checked the image itself is then misled. The flag should be true only when the decode actually ran.

Today `RunExportSteps` sets `thumbnailRead = true` right before it calls `CMaxDrn::WriteThumbnail`, once `FileExists` passes. For a user image, `WriteThumbnail` sets `result` to kOk and throws away what `ReadThumbnailImage` returns, so the caller cannot tell a codec failure (a file that is no image) from a read that ran out of memory before the codec started. I want `WriteThumbnail`'s contract to stay the same: `result` still kOk and the export still goes on. So I am adding an optional trailing `KT::Result* imageResult` that defaults to nullptr. Existing callers keep compiling, and it receives the image read's own code. Folding that code into `result` would instead change how the export treats a bad thumbnail. The caller then sets `thumbnailRead` from `imageResult != kErrOutOfMemory`.

The `ExportOutcome` comment and the one above `RunExportSteps` need rewording to match. Tests should pin these cases: a real picture and a non-image text file both count as decoded; a missing file and an export stopped by validation do not. For the out-of-memory case, a forked child with a limited address space tries a 256 MB file and must not report it as decoded. That needs the statm/setrlimit code that lives inline in the BMP test moved into a shared helper, and the sanitizer build has to skip that test.